Steady-state reward queries on acyclic semi-Markov systems return a wrong value today. For such a system, a state's steady-state reward should equal its reward rate times the probability mass that ends in that state or never leaves it, including for defective sojourns. This matters because users rely on these figures when comparing designs.

Right now steady_chain_value sends Kw::Sreward through the same switch as Kw::Prob. That shared path suits chains that have a proper stationary distribution. An acyclic semi-Markov system has none. Over the long run the mass piles up in absorbing states, or it stays in a state whose sojourn distribution is defective. So the generic path gives the wrong steady-state reward for kSysSemimarkAcyclic. I add an early branch for that one case, ahead of the switch. It takes the node's reward from chain_of(sys), treating an empty reward vector as zero. It multiplies that by lim_at_inf of the node's sojourn distribution, using in.settings.tol. Every other system type and keyword still goes through the switch as before. Changing the shared Prob/Sreward path would be riskier, because those cases are probably right for the other chain types.

Edge cases. If no rewards are defined, the result must be 0 rather than an out-of-range index. A transient state with a proper sojourn has a limit of 0. I still need to check that lim_at_inf really returns the mass left at infinity for both absorbing and defective distributions. I also need to check that req.node is always a valid index here. Tests should cover three states in an acyclic semi-Markov model: an absorbing state, a state with a defective sojourn, and a transient state with a proper sojourn. They should also cover a model with no rewards at all.